The UTF-8 wrapper header promises that every wrapper takes the same arguments and gives the same result as the Win32 call it stands for, with U in place of A. Several do not. RegCreateKeyExU, RegSetValueExU and RegQueryValueExU drop the reserved argument, and RegCreateKeyExU also drops the class and security arguments. ExpandEnvironmentStringsU counts its result without the terminator. As a result, code moving from the A calls has to be rewritten rather than just renamed. I want these wrappers to match the A calls. Where a wrapper still has to differ, its comment should say so.

Right now RegCreateKeyExU takes six arguments and hardcodes 0 for reserved and null for both class and security when it calls RegCreateKeyExW. RegSetValueExU and RegQueryValueExU also omit reserved: the first passes 0 and the second passes null. ExpandEnvironmentStringsU returns whatever wideResult gives, and the comment describes that as the length without the terminator. ExpandEnvironmentStringsA includes the terminator, so a caller who relies on the A behaviour is off by one. These wrappers were probably shortened for convenience, and that breaks the rule stated at the top of the header.

I could keep the short forms and only document the differences. But the point of the header rule is that porting means renaming, so I'll restore the full signatures. reserved and security pass straight through to the W calls. In RegQueryValueExU that applies to every RegQueryValueExW call: the sizing probe, the non-string path and the string read. The key class is text, and I don't want to convert an input string nobody uses. So RegCreateKeyExU requires it to be null. If it isn't, the function returns ERROR_INVALID_PARAMETER before any key is created. It does this after the subKey conversion, so a malformed subKey still reports the conversion error first. ExpandEnvironmentStringsU adds one to a successful result. It still returns 0 on failure and when the output does not fit. That second case is not what the A call does, since it reports the needed size, so the comment states it plainly.

GetTempFileNameU is the deliberate exception. It keeps its fifth size argument, because a UTF-8 path can be longer than MAX_PATH bytes even when it fits in MAX_PATH UTF-16 units. I'll reword the top rule so that a wrapper may differ as long as its comment says how, and I'll give GetTempFileNameU such a comment. Every caller of the three registry wrappers and of ExpandEnvironmentStringsU has to be updated to the new argument lists and the new return value. I still need to find them across the project, including any that subtract or add one around the expand result.

Tests should check the following:
- ExpandEnvironmentStringsU returns strlen of the output plus one, and returns 0 for a buffer that is one byte too small.
- RegCreateKeyExU with a non-null class returns ERROR_INVALID_PARAMETER and leaves no key behind.
- RegCreateKeyExU with null class and security creates and reports its disposition as before.
- RegSetValueExU followed by RegQueryValueExU, both with reserved 0 or null, still round-trips REG_SZ text and binary data unchanged.